On WebGL2 there is no GL_CLAMP. Textures that desktop GL clamps with linear filtering therefore read their edge texels at full strength instead of blending toward the transparent black border, so edges look different than on desktop. Translated shaders should reproduce the desktop border look.

Today translateShader turns a source into GLSL ES 3.00. It adds the prelude, declares the ox_ built-ins the body uses and the noperspective declarations, then appends the body after "#line 1". Sampler reads pass through untouched. WebGL2 only offers CLAMP_TO_EDGE, so a GL_CLAMP texture with linear filtering gives taps past the edge the edge color instead of border black. Patching this per draw on the host side would need real border texels in the texture data. It is cheaper to rewrite each texture(NAME, ...) on a declared uniform sampler2D into a helper. That helper scales the sample by how much of the filter footprint lies inside the texture, using a per-sampler vec4 of (clamp s, clamp t, width, height).

The clamp flags are 1 only for GL_CLAMP with linear filtering. Other textures then read unchanged. Only the fragment stage gets the bias overload, because only the fragment stage has a bias. Matching is regex-based, so samplers declared in arrays or blocks are probably missed. The host side must track bound 2D textures, their sizes and parameters, and upload the uniform before each draw. Tests should pin down that a read is rewritten, that the uniform is declared, that the bias overload is stage-gated, and that the "#line 1" numbering is preserved.